On desktops where the launcher can't hold the key itself, the user binds a desktop shortcut that runs the program again. Today that second start only reopens the panel. The setup window never learns that the key works, so the user is never told the shortcut is set up correctly. Starting the program again while setup is open should count as a hot-key press.

Right now runLauncher calls makeHotKeyBackend() with no knowledge of the session. It also wires SingleInstance::showRequested straight to AppDelegate::reopen, which only shows the panel. The Linux X11 factory is becoming makeX11HotKey and moving behind desktop_hot_keys.hpp. The backend choice therefore needs a route, and I compute it with sessionShortcutRoute(environment). On macOS that always returns keyGrab and the Carbon backend ignores it.

For second starts I connect showRequested to a new AppDelegate::startedAgain. It calls reopen(token) and then the shared confirmHotKey, which sets setup_.hotKeyWorked only while the setup window is visible. I don't fold that into reopen itself, because reopen stays a separate slot. hotKeyPressed now takes the activation token too. One edge case to check: on a key-grab route, a manual relaunch during setup would also mark the key as working. A test should pin down that a later start while setup is visible sets hotKeyWorked, and that without setup it just shows the panel.